The cursor dialog and the printed cursor value boxes each keep their own copy of the code that turns a cursor reading into text. One is in CCsrDlg::FormatNumber, the other in CPrtGraph::FormatCsrNumber. Both read string-table entries 15128 and 15129. The two copies can drift apart, so a reading on screen and the same reading on paper could end up formatted differently. Readings should come from one shared formatter so both always match.

Both copies use the same three-way choice. Value format 0 formats with the string-table entry 15128, format 1 with entry 15129, and any other value falls through to FormatSiFixed(value, false, true, 5). CCsrDlg::FormatNumber then adds the unit if m_bShowUnit is set. CPrtGraph::FormatCsrReading first handles the below-range frequency case and then calls its static FormatCsrNumber. I'll move this logic into a free function, FormatCursorReading, in the shared formatting module next to FormatCursorValue. That module then needs the StringTable include for LoadStringResource.

I won't reuse FormatCursorValue. It formats in its own way, and the comment on it says it falls back to exponential and gives "---" for NaN. Reusing it would change the output. Once the new function exists, the duplicate string IDs go away in both callers. FormatCsrNumber also leaves the CPrtGraph header, and any other callers of it still need checking. A test should check each format value, including that values other than 0 and 1 give the SI form. It should also check that the dialog output with the unit appended is unchanged.